The physics checks (rolling, bond, settling, blast, impact) all lean on one shared constant for the duration of a simulation step. Its name makes it read like the duration of a display window or frame, not the integrator's fixed step. That is misleading wherever it sets loop counts, timestamps, interpolation and tolerances like "one step of error". I want the constant to be named for what it is, the time advanced by each scene step, used consistently in every check. No reported number should change. Readers of the tolerance formulas should see at once that they are per-step bounds.

In this file, `Launch` uses `kWindowDt` as the length of one call to `scene.Step()`. It settles the disc for `kSettleTime / kWindowDt` steps, runs `kRunTime / kWindowDt` steps, and stamps each record at `n * kWindowDt`. `FirstStop` interpolates the zero crossing of the slip within one interval of that size. `RunRolling` uses it to pick the probe index at half of `t_roll`, and to turn slip differences into a rate. It also sets the relative tolerances `kWindowDt / t_roll`, `closing * kWindowDt / |slip_release|` and `kWindowDt / t_model`. Every one of these treats it as exactly the integrator's step.

The problem is only the name. "Window" suggests a rendering or sampling interval that could legitimately differ from the physics step. Someone reading `kWindowDt / t_roll` might think the tolerance is a sampling allowance rather than a one-step discretisation bound. Someone tuning display timing might even change the constant, not knowing the checks assume it equals the step. Calling it `kTimeStep` states the assumption the code already makes.

I could instead ask the scene for its step through an accessor, or keep the old name and add a comment. The accessor would change how every check is wired. It would also need the scene to expose something it may not today, which still needs a look. A comment would leave the misleading name at every call site. A plain rename is mechanical, changes no arithmetic, and keeps each expression readable as "one step". So I rename the uses here and in every other check that uses the constant. That covers the bond crossings and `SteppedFrequency`/`SteppedDampingRatio`, the settling energy series, the blast lifetime `(kBombLife + 1) * dt` and its exit tolerance, and the impact durations, arrival phases and restitution tolerances.

The definition itself has to change too. It probably lives in a shared header with `kRunTime` and `kSettleTime`, but I need to check. I also need to decide whether to keep `kWindowDt` as a deprecated alias. If anything outside these checks uses it, such as a viewer or other tools, an alias avoids breaking them for now. If nothing does, dropping it is cleaner and lets the compiler find any use I missed. I'll search the project before deciding.

Edge cases are few because the value doesn't change. The `static_cast<int>` truncation of `kSettleTime / step` and `kRunTime / step` gives the same counts. The `static_cast<std::size_t>` of the probe index gives the same index. `FirstStop`'s fallback to `s.t.back()` is untouched. The `1e-3 * closing` threshold in the departure search doesn't depend on the step. The one risk is a partial rename. If the old name stays defined as an alias, a missed use still compiles and silently keeps the hidden coupling, so the search has to be thorough.

For testing, what matters is that the generated report is unchanged. Every row should keep the same expected value, measured value, tolerance and offset, and every note, such as `blast/lifetime`, `blast/steps` and `rolling/v0_slow`, should keep the same value. Comparing the report before and after, plus a clean build with no remaining references to the old name if I drop it, should confirm this is a pure rename.